The small-window tests drive modal windows and message boxes through a loose, global mechanism. Modal actions sit in a static queue on Form that every fixture has to clear and check by hand. Message boxes are recorded silently and dismissed when nobody queued an answer. As a result, a box that no test expected goes unnoticed. Assertions on boxes only check that the text contains a fragment, so wording, buttons and icon can drift without any test failing.

The turn-off countdown tests, and the other suites that share this helper, should script every modal window and message box explicitly. An unexpected box should fail the test. Reports should be checked exactly.

The turn-off fixture queues work into the countdown window with Form::queueModalAction and clears the queue in SetUp. In TearDown it asserts that Form::pendingModalActions() is zero, with the message "the countdown never showed". Message boxes go to a smallwin::MessageRecorder that lives in the small-window support header. That recorder answers from a queue and simply dismisses a box when the queue is empty. So a test that never expects a box still passes if one appears, as long as it only asserts that the list is empty where it happens to remember to. The refused-shutdown test checks only that the text contains the system's message. It does not check the full report or the buttons.

The root issue is that both mechanisms are global, process-wide state that each fixture must reset and verify by hand. The file-copy and about fixtures repeat the same clear-and-check boilerplate. The global environment also installs a modal watchdog so that an unclosed modal window fails instead of hanging. That is a safety net for the same loose scheme.

I want two scoped test-support objects that live as fixture members and tear themselves down. The first is a ModalDriver whose then() queues an action for the next modal loop and whose pending() reports what is left. The second is a ScriptedMessages that records boxes, exposes count() and last(), and is given answers explicitly via answer(). Paired with them, the test environment installs strict messages for all tests, so a box that no test scripted fails that test. That replaces the permissive recorder and lets me drop the hand-written TearDown checks and the clearModalActions calls. It also lets me drop the modal watchdog from the environment, whose header comment now describes the strict-message rule instead.

I considered keeping MessageRecorder and just tightening it. But it belongs to the small-window helpers and is shared through SmallWinSupport.h, and the modal queue belongs to Form. Moving both into a support layer with RAII scope is cleaner than patching two globals. The turn-off test then no longer needs SmallWinSupport.h at all. I remove MessageRecorder from that header entirely, and every user (file copy, notes, turn-off) moves over.

One edge case is strictness itself. Every test that legitimately triggers a box must now call boxes.answer(MsgResult::OK) before the action, as the refused-shutdown, failed-save, missing-source and failed-copy paths do. Otherwise the strict handler rejects it. Tests that expect no box assert count() equals zero. I also need to confirm whether ModalDriver reports leftover actions on destruction, since the about test explicitly checks modal.pending() at the end and the turn-off fixture no longer does.

The tests should pin the refused-shutdown report exactly: "The computer could not be turned off.\r\n\r\nShutdownSystem failed: Interactive authentication required.", with OK buttons, the Information icon and g_sAppTitle as title. They should also check that LastShutDownError still carries kErrShutdownFailed and the description. The happy countdown and the refused-exit cases assert no boxes at all. The notes failure becomes an exact "The notes could not be saved to <path>." check.